Several places decide whether a bit depth is palette-indexed with a bare `depth <= 8` test, while the palette code checks for exactly 1, 4 or 8. I want one shared definition of "indexed depth" that the test picture builder also uses, so it cannot drift from the library.

Right now the test helper `Picture` fills a colour table whenever `depth <= 8`, writing `1u << depth` entries built from `PatternByte`. The library's palette code treats only 1, 4 and 8 as indexed. Elsewhere in the change, the bmpgen tool, the reference reader and the palette fillers all move to `vantrel::IsIndexedDepth`. If the test builder keeps its own rule, it could add a colour table for some depth the library does not treat as indexed, or differ from it in some other way. Fixtures would then stop matching what a save writes.

So I include `vantrel/bitmap_image.h` and call `vantrel::IsIndexedDepth(depth)` in `Picture`. The loop and the pattern bytes stay as they are. For 1, 4 and 8 the fixtures should come out the same as before. The other depths in use need checking against what `IsIndexedDepth` returns. A test should pin down that the colour-table size of each generated picture agrees with the library's idea of indexed for every depth exercised.